The benchmark's repetition loop should honour a time cap without throwing away its statistical floor. Today a case either runs exactly the requested number of repetitions or has no principled stopping rule. What's wanted: once a minimum number of runs has completed, stop when the cap is hit and report that the run was capped. The `--reps` and `--cap` options should drive this, so long cases stay bounded while the reported counts stay meaningful.

The case runner repeats prepare-then-act for a count taken from the parsed bench options. I want it also to respect a cap, read from `--cap`, and to say in the returned TimedRuns whether it stopped early. The rule I'm settling on is that a minimum of five runs always happens, or the requested count if that is smaller, and only after that does the cap apply. A zero cap is the easiest way to force the early stop in a test. With `--reps 9 --cap 0` it should stop at five and mark the result capped. With `--reps 4 --cap 0` it should run four and not be capped, because the minimum was the count itself. A generous cap like 60 with three reps should run all three uncapped. I prefer a minimum floor over a pure time budget so that one slow run cannot leave a single noisy sample behind.

The test should pin several things. The timed count matches the number of reps. Prepare ran once per repetition, so no run is skipped or reused. The capped flag is correct. The per-run statement count and node count stay unchanged: one query and 7 + 9 nodes for the flat layout over account 1002. BenchOptions::parse probably needs to accept `--cap`, and TimedRuns needs the flag; both still need a look.